Colour members such as a light's Ambient, Diffuse and Specular, a material face's colours, and a dummy cube's EdgeColor cannot be read or written through the property tables. They need to be exposed as stored properties, like "Ambient.Color", so that scenes save and load them.

Several classes are getting property tables: TGLLightSource, TGLFaceProperties and TGLDummyCube. Each has one or more TGLColor members reached through an accessor that returns a reference. TGLColor already has a 16-byte stored form, StoredForm and LoadStoredForm with size cStoredSize. Writing a DataProperty with two lambdas for every colour would repeat the same size check and byte copy many times. So I'll add a ColorProperty<C> template next to TGLColor. It takes a name and a getter that returns TGLColor&, calls it through std::invoke, and builds the setter and getter from the stored form. That requires the header to include Properties.h.

The setter checks the size with CheckPropertySize before loading, so a wrong-length blob is rejected and never read past its end. The getter copies the stored form into a vector. A test should round-trip a colour through the property by name and reject a buffer that is not 16 bytes long.